The PostgreSQL backend behind our ADO-shaped connection does not act as SQL Server would in two transaction cases. First, a COMMIT, ROLLBACK, END or ABORT with no transaction open only draws a server warning, so the caller thinks it succeeded. It should fail with a clear error that carries SQLSTATE 25P01. Second, when the server restarts under an open transaction, the work is gone, yet later statements can run as though it were still there. Every statement should fail, naming the lost transaction, until the caller reopens the connection. Both cases need tests.

This test file already drives the restartable cluster in one test, which checks that a restarted server shows the connection as lost (Connection Status 2) and lets it reopen. To keep two test processes from restarting the same cluster at once, the file has its own RestartLock class. It opens "test.lock" in the cluster's Data Source folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and takes an exclusive flock that lasts until the class closes the descriptor. I am about to write a second restart test, and other suites will probably want the same guard. So I am moving the lock into the shared pgcluster testing helper next to RestartCluster, as ZqPgTesting::ScopedRestartLock, and deleting copy so that two objects cannot share and close one descriptor. The open and flock logic stays as it is. With the class gone, this file no longer needs fcntl.h, sys/file.h or unistd.h.

The first behaviour to pin down is PostgreSQL's mild handling of a transaction end with nothing to end. A caller written against SQL Server expects an error here. The test runs a table of statements on one shared-cluster connection. It expects COMMIT, ROLLBACK, END and ABORT to fail with exactly "There is no transaction to end: there is no transaction in progress", with Errors().Item(0)->sqlState equal to "25P01". It also checks that Connection Status stays 1, because this is a caller error and not a broken link.

The edge cases matter more than the plain ones. "SELECT 1; COMMIT" does commit the batch's implicit transaction, yet the server still warns, so the caller should see a failure. "SET LOCAL work_mem" outside a transaction probably raises a warning with the same SQLSTATE, but it ends nothing, so it must succeed. The backend therefore cannot turn every 25P01 into an error; it has to look at what actually ended. That part of the backend still needs a look. Real transactions must pass: BEGIN with COMMIT or ROLLBACK, a savepoint rolled back inside one, and a START TRANSACTION followed by a COMMIT in a separate call.

The second behaviour is the lost session. The test opens a transaction, inserts a row and restarts the cluster. Then an INSERT, a COMMIT and a plain SELECT must each fail. Each error must begin with "The transaction was lost when the connection to the server broke", and the status must be 2. What I must rule out is a silent reconnect that lets the COMMIT "succeed" on a fresh session. The connection also needs a way to tell whoever reopens it about the loss exactly once. The test checks that ReportLostTransaction fails the first time with a description starting "The transaction was lost", and returns S_OK on a second call. That method lives in the backend and still has to be written or checked there.

After Close and Open, the flag must be clear. COMMIT must fail, since nothing is open, and the table must hold no rows, so the first insert really was lost. A second restart with no transaction open must give an error that does not mention a transaction at all. ReportLostTransaction must stay S_OK there, so the report is tied to an open transaction and not to every broken connection. A reopen and insert then leaves just "4" in the table.

Both restart tests hold the scoped lock for their whole body, and the lost-work test drops its table at the end. That keeps the shared restartable cluster clean for other processes that wait on the same lock.